The table of misuse cases in the ContextOptions test has column padding that is out of line, so entries in the two rows don't line up. The table should be re-spaced to match the project's formatter output, so a format check passes and the table is easier to scan.

The `cases` vector in MisuseExitsTwoWithOneLineAndNoOutput holds eight argument lists over two rows. The padding after each entry doesn't follow the aligned layout the formatter produces for brace lists. For example, extra spaces follow `{"--context=3"},` in the first row, while `{"--listing",` `"--json"},` and `{"--listing="},` get too little. I will only change the whitespace between entries so that each column lines up with the entry above or below it. The strings, their order, and the number of cases all stay the same. The loop over `cases` and the `SCOPED_TRACE(args.back())` call stay untouched too.

I won't split the table into one entry per line. Keeping two rows matches the current layout and keeps the change small. Nothing behaves differently, so no test change is needed beyond this file compiling and the same eight cases still running. The only thing to confirm is that running the formatter on this file afterwards leaves it unchanged.